The readers only turn a chip's register snapshot into current readings: voltages, temperatures and fan speeds. The limits the chip holds are never reported in the board's units. That covers voltage min/max, temperature max and hysteresis (plus warning and warning hysteresis where the chip has them), and fan minimums. So are its alarm bits and the case-open bit. I want each cell's limits and alarms filled from the same snapshot. Each limit should read as what the board would show if the reading sat exactly at it, so users can compare limits with readings directly.

Today convert_cells walks the table's voltages, temperatures and fans and writes converted readings into a readings struct. A temperature input in the layout is just a register number, indexed straight into the image. To carry limits, that input needs to be a record with its reading register plus max, hysteresis, optional warning registers and an alarm bit. So convert_cells has to index `.reg` instead, and registers_of in the header needs the same adjustment. The readers now take a chip_reading argument, and the tests pass chip_reading::readings explicitly.

I'll add a second pass, convert_limits, over the same table in the same order, writing into a chip_limits. Every limit converts through the cell that converts its reading, so offsets, gains and scaling stay identical. That is better than a separate scaling path for limits, which could drift from the readings. For voltages, cell_limit_value picks the right width: ten-bit limits with their low bits, or an eight-bit limit scaled up for a ten-bit input, or the high byte alone for high_byte_only cells. A cell with negative gain flips order, so min and max are the smaller and larger of the two converted values, not high→max blindly. Temperature warning limits are filled only when the input has_warn. A fan minimum count of 0, or at or above the layout's no_reading_count, means no minimum and stays unset. Alarms come from each input's status bit, and intrusion from the layout.

Tests should pin down several cases: the negative-gain swap, ten-bit versus eight-bit limit scaling, the fan-minimum cutoffs at 0 and at no_reading_count, warn limits being absent without has_warn, and the alarm bits. The registers_of set probably also needs the limit and status registers so the snapshot holds them. The sysfs-side recovery of written limits should also round-trip with these conversions.